When the DJ1887 file is generated, the notices about workers left out (no income, an invalid RUT, a missing certificate) pop up while the certificate numbers are still being saved. Meanwhile the year's certificate counter stays locked, so another clerk taking a certificate number waits until each box is closed. Those notices, and the final outcome, should reach the clerk only after the save is over. There is also a case to handle: when the database never confirms whether the numbers were stored, the clerk should get one honest message about that and about where the file stands.

Today `GenFileDJ1887` builds the file's text inside the `guarda` callback that `GuardaConArchivo` runs within its `DbTransaction`. That same callback assigns certificate numbers, so the counter row of the year is written and held from then until the commit. Every row left out calls `Informa` right there: no income, RUT not valid, missing certificate. Each of those is a box the clerk has to close while the transaction is open, and any other clerk taking a certificate number waits on it. The final "Se generó el archivo…" notice is also an `Informa`, and failures were announced from inside `GuardaConArchivo` itself.

My fix is to collect instead of tell. The per-row warnings go into a local `chequeos` vector, and the count goes into a local `trabajadores` rather than `out.trabajadores`. Nothing is shown from `GenFileDJ1887` at all: everything goes into `out.avisos`, and the caller shows those once the function returns. I could have moved the `Informa` calls to after `GuardaConArchivo` returns. But the other callers being reworked in the same spirit, such as `Reliquidar` returning its UTM notices, point toward returning notices. It also keeps the function free of UI. The caller of `GenFileDJ1887` still needs a look so that it shows `out.avisos`, and `ResultadoDJ1887` needs the `avisos` and `incierto` fields.

`GuardaConArchivo` now returns a `ResultadoConArchivo` carrying `guardado`, `archivoEscrito` and the message text `aviso`, built after the transaction ends. Its texts also take a third phrase naming what the file holds. For DJ1887 that phrase is "con los números de certificado que se estaban grabando". I set `out.escrito` from `archivoEscrito` in every outcome rather than only on success. With an uncertain commit the file is kept and may well be on disk, and saying it was not written would be false.

There are three outcomes to handle. On `Incierto` I set `out.incierto` and add only the single error. The row warnings are dropped, because the message for an uncertain commit is meant to be the one thing the clerk reads. The worker count is reported only if the file was written. On any other failure the clerk gets the row warnings followed by the error, and `trabajadores` stays at zero. This replaces the old empty `ResultadoDJ1887{}`, which lost everything. On `Ambos` the clerk gets the warnings, then the information notice with the count, using "trabajador." for exactly one and "trabajadores." otherwise.

One edge case: if `guarda` throws partway through, `chequeos` holds only the rows seen so far. Those rows are still true, so reporting them ahead of the error is acceptable. The `guardados` callback that lists the newly assigned numbers is unchanged and is still used when only the data were stored. The bank export's `GrabaConConvenio` must also adapt to the new return type. It decides when to keep `ConvBco`, including the uncertain-commit case where the file was written, and it shows `r.aviso` itself.

A test should check several things. No notice is shown while the transaction is open. A run with rows lacking income, RUT or certificate returns those warnings in row order, followed by the success notice with the right count and wording. A write failure returns the warnings plus one error, with `trabajadores` at zero and `escrito` false. A simulated uncertain commit returns exactly one error with `incierto` set, and `escrito` and `trabajadores` follow whether the file landed.